tidewell-archive reads its command line with its own hand-written loop and keeps its help as one fixed block of text. The settings that `render` takes anew (--template, --pages, --per-file, --min, --max) are listed by hand, and a private copy of the number check validates them. If tidewell-collect's settings or their checks change, `render` falls out of step without anyone noticing. The archive tool should accept, check and describe those settings exactly as tidewell-collect does. Its help should stay laid out consistently, and `--` should end the options so an ARCHIVE path starting with `-` can be given.

ParseArchiveOptions walks the arguments itself. It answers --help/-h and --version directly. The first argument that does not start with "--" (or is "-") is taken as the command, and later ones become archives. It reads values for --format, --output, --run, --newsid and --save-dir inline. It matches the render settings against kRenderOptions, converts them to local text, and runs numberProblem on them, accepting 全部 where allowAll is set. Only after the whole loop does a suits lambda check that each option belongs to the command. The help is the kUsage literal, wrapped by hand, and every error passes through fail(), which adds the "tidewell-archive: " prefix and exit code 2.

The trouble is duplication. kRenderOptions, numberProblem and the render part of kUsage repeat what tidewell-collect already knows about its settings: which flags exist, what they take, and how a number or 全部 is judged. A setting added or reworded in collect would never reach render. I am already moving collect's settings into one table of SettingRow entries (flag, valueName, runKey, shapesFiles) and its options reader onto a shared CommandLine. The archive tool should stand on the same two things.

I keep a small table of the archive's own options (name, value name, help), each tagged with a bitmask for the commands it belongs to. --run appears twice, once for export and once for render, with different help. addOptions registers each name once. For every settings row with shapesFiles it adds the setting with the default "the run's own", then adds --help and --version. suits decides per command: --help and --version fit any command, a listed option fits its commands, and anything unlisted must be a render setting. ParseArchiveOptions becomes a call to ReadCommandLine with the tool's name, addOptions, usage and takeOptions. That shared reader probably handles help, version, unknown options, `--` and the message prefix, but I still need to confirm that -h keeps working and that "-" is still read as a plain argument. I considered keeping the loop and only replacing numberProblem with the shared check. I chose not to, because the help text and the set of render flags would still be copied by hand.

takeOptions now returns a reason string rather than building a result. The command comes from the first plain argument and the remaining arguments are archives. Each given option is checked with suits before its value is read, so a misplaced option is reported in the order it was typed, not after every value has been checked. Settings rows go through ReadSettingValue, which returns local text and a problem string. Empty values for the value-taking options still say "needs a value". The --run bounds, the export format, XLSX-needs-output and --bom-is-for-CSV rules, and render's --save-dir and one-archive rules all keep their wording and order.

The usage is now assembled from OptionHelp, Wrapped and HelpLines. The render synopsis is built from the table rows, each bracketed setting kept together with NoBreak. Under render, the setting lines are inserted right after --run. The text also gains a line for `--`, and --utf8 gets its own help line saying it defaults to the run's own choice.

Tests should check several behaviours. Every settings row with shapesFiles is accepted by render and rejected by list and export with "is no option of". A bad number for --min fails with exit code 2, and 全部 for --pages passes. --run rejects 0 and non-digits. An archive after `--` may begin with "-". Two archives for render still fail. A check that the help names every render setting and still lists the exit statuses would pin the generated text down.